When a link label has keyboard focus, its dotted focus rectangle is drawn around the whole control rather than around the link text. On a wide or tall label this looks detached and makes it unclear what is focused. The focus cue should hug the text that actually forms the link, wrapped or not. An empty link should still show a small cue, and the cue should stay inside the control. Separately, the Win32 and Qt front ends should share one way of running model code from UI events instead of each keeping its own.

In LinkLabel's paint path I draw the text with DrawProgramText, using DT_NOPREFIX, DT_EXPANDTABS and DT_WORDBREAK when wraps_ is set. When the control has focus and WM_QUERYUISTATE says focus cues are not hidden, I call DrawFocusRect on the full client rect. That is the cause: the rectangle follows the control's bounds, not the text's. I will put the flags in one local so the drawing and the measuring cannot drift apart. Then I measure the text by calling DrawProgramText again with DT_CALCRECT on a copy of client. Because the copy starts at the client width, word wrapping measures against the same width the text was drawn in. Empty text would measure to nothing, so I measure a single space instead. I grow the result by one pixel right and bottom so the dotted line does not sit on the glyphs, and I clamp it with std::min against client so it never leaves the control. The text colour reset before DrawFocusRect stays as it is.

The other part is plumbing. StaticLabel::command and LinkLabel::click call a win32ui-local CallModel. The Qt side also declares its own noexcept CallModel, with the comment that no exception may reach the event loop. I am moving this into a shared ui/model_call.h. qtui then just aliases ui::CallModel, and every Win32 caller here and in the other views uses ui::CallModel directly. The old win32ui header probably goes away, and I need to check that nothing else includes it.

For tests, I want to pin down that the focus rect is inside client for wrapped, unwrapped and empty text, and that it is smaller than client for short text. Model calls made from clicks must still reach the model.